Today the only way to get a caption's readable name is to have it applied to a widget's accessible name, and the mnemonic key spoken for a caption ("Alt+r" for "P&rint") is private to the accessible-button code. Other places that describe controls to assistive technology need both as plain strings, so they read labels consistently.

Right now NameAfterCaption strips the mnemonic with WithoutMnemonic, simplifies whitespace (so line breaks go), chops a trailing colon and writes the result straight into setAccessibleName. That ties the naming rule to one side effect on a widget. The mnemonic-key helper lives in an anonymous namespace in the button file. It walks the caption, skips "&&" pairs and returns the native Alt text plus the character after the first lone "&", or empty if there is none. I'll split the naming into a function that only returns the string and have NameAfterCaption call it, so the colon and whitespace rule stays in one place. I'll move the key helper into the shared utilities, declared in the header, rather than copying it. The button file then just pulls it in with a using declaration.

A trailing "&" yields no key, because the loop stops one short of the end. Tests should check that "Select &Drive:" reads as "Select Drive", that "&&" is kept as a literal "&" and is not taken as a mnemonic, and that a caption with no mnemonic gives an empty key.